The focus-summary test fixtures have no easy way to check the deep links the widget produces. Tests that want to verify a link's action and its query parameters have to compare whole URL strings, which breaks whenever parameter order changes. I want a fixture that takes a link apart into its action and a name-to-value map of its query, and checks that it uses the app's scheme and callback host.

The fixtures header currently holds records for seeding per-tag focus time into the app-group suite and a helper, tagsWithSeconds, that builds TagTime entries. Nothing there helps inspect URLs, so any link test would have to match the full absoluteString, and that is brittle because query order is not meaningful. I'll add a small parse helper in the focussummarytest namespace on top of platform::URL, which means including the foundation URL header and std::map. It returns the action and a map of query pairs, so tests can compare pairs regardless of order. Using a map means a repeated name keeps only its last value, which is fine for these links.

The helper checks with EXPECT_EQ that the scheme is "dorvane" and the host is "x-callback-url", and it streams absoluteString so a failure shows the offending link. The action is the path without its leading slash, and an empty path stays empty. A missing query list becomes empty, and an item without a value maps to an empty string. Tests should pin down the action and each expected query pair.